The desktop pages still pull their editing rules from the "board" headers and the board namespace. That code covers the action list, giving and clearing actions, the storyboard edit kinds, drag sources and the strip layout. It holds rules used only by the desktop front end, so the name no longer says what it is or who owns it. Move the select-action page, and the other desktop users and their tests, to the renamed desktop rules location and namespace. The pages must behave exactly as they do now: the same lists, the same notices and the same modified marking.

Right now the select-action page includes "board/action_page.h" and "board/storyboard_editing.h". It pulls ActionTarget in with a using declaration and calls board::ActionNames, ActionDescription, ActionValue, GiveActionToSelected, ClearActionsOfSelected, GiveActionToPicture and SetsModified with StoryboardEdit::ActionButtons. It also reads the notice text board::kSelectPanelForAction. The logic is fine. The trouble is the name. These helpers are desktop-facing rules, and the headers and namespace are moving to desktop_rules/ and rules, so every caller has to follow them.

I'm treating this as a pure rename with no wrapper. I could leave a namespace alias, so that board means rules, or forwarding headers under board/, and avoid touching callers. That would keep two names for the same thing, and the old name is exactly what I want gone. The callers are few and the edits are mechanical, so I'll change them directly. This file sits inside namespace kalidor, so the unqualified rules:: resolves to kalidor::rules, just as board:: resolved to kalidor::board. The using rules::ActionTarget line keeps the targetOf helper unchanged.

Nothing about behaviour should move. FillActionList still lists names for the checked radio button and looks each entry up with FindByName. The add and delete buttons still set Modified only when the edit reports a change and SetsModified agrees. DropActionOnPanel still shows the notice for a negative index, returns early when no name is selected, the catalogue is missing or the index is at or past Project.Count(), and otherwise gives the action and marks the project modified. I'll keep every argument and condition as it is and change only the qualifier.

Other callers need the same treatment. The select-picture page uses CheckDelete, kDeleteQuestion, DeleteSelectedPictures, MoveSelectedPicture and kSelectPicturesToAdd. The storyboard strip uses DragSource, kStripHeight, StripContentWidth, kPanelControls, PanelContentFor and the mark helper. The action page test names ActionTarget, ActionValue, ActionNames and DragSource::ActionList. The DragSource comparison against DragSourceOf in that test means the drag formats header probably declares or uses the enum too, so it needs a look. I'll also check the build files so the renamed directory is on the include path and its sources are still compiled.

As for tests, the existing action page test already pins the behaviour that matters. The list follows the radio buttons, the list drags its catalogue number with the ActionList source, and add, delete and drop give the expected action value. Once it is updated to the new namespace it should pass unchanged. If it does, the rename has kept behaviour. A leftover board:: reference anywhere will show up as a compile error, and that is the check I want for completeness.